The state champions screen shows its prize note as a hard-coded string: "Campeão 1 milhão; Vice-campeão: 500 mil…". It lacks the "$" money formatting used elsewhere and has inconsistent punctuation. It can also drift from the prizes actually paid. The note should show the real prize amounts, written the way money is written everywhere else.

Right now TelaCampeoesEstaduais builds the "premios" QLabel from a literal string. The amounts are typed in as words ("1 milhão", "500 mil") with no currency sign. The champion entry is also missing the colon that the other two have. The real prize values probably live with the state-championship code, so this text can silently fall out of step if those numbers change.

I'll compose the label from the prize constants (kPremioEstadualCampeao, kPremioEstadualVice, kPremioArtilheiroEstadual). I'll format each one with textodinheiromil, which probably gives the same "$1 milhão"/"$500 mil" style used on other screens. That means including the competitions and finance headers here, and converting the std::string with QString::fromStdString. I'll fix the missing colon in the same step.

The test should look up the label by its "premios" object name and check the exact full text, so that the formatting, the punctuation and the values are all pinned down.